Importing an OFF file whose header claims far more corners than the file holds, such as 99999999999 corners in a file of a few lines, makes the importer reserve and fill about 14 GB before it notices the file is short. The run is slow, can exhaust the machine's memory, and gives no useful message. The import should refuse such a file quickly, exit with status 1, say the file cannot be read as a model because it asks for more memory than its size can need, and write no output.

Today, `convert` hands the file to `Assimp::Importer::ReadFile`. On failure it prints "cannot be read as a model:" followed by `GetErrorString()`. The existing test lists the short OFF file among the unreadable cases, on the idea that Assimp's own steps abort on it. They do abort, but only after the reader has allocated and filled storage for all the declared corners. When an allocation fails inside Assimp, the error text is just "std::bad_alloc", which tells the user nothing.

I could check headers myself before Assimp reads them, but that means a separate check for each of the many formats Assimp accepts. A better approach is to cap the memory a conversion may take, scaled to the file: `kBaseMemory` of 2 GiB plus `kMemoryPerFileByte` (64) for each byte of the file. That leaves plenty of room for real models and refuses an absurd header at once. The cap goes through the runtime's memory budget helper. It is skipped if the file size cannot be read, or if the sum would overflow `uintmax_t`. When the importer reports "std::bad_alloc", I translate it into a readable reason. Any `std::bad_alloc` that escapes outside Assimp is caught in `main` and reported as not enough memory, with status 1, instead of crashing the program.

For the tests, the short OFF case moves out of the shared table into its own test. That test checks status 1, the full "cannot be read as a model: it asks for more memory" text, and that no output file exists. It has to skip under the address sanitizer, because a failed allocation there ends the program instead of throwing.